When a transaction is rolled back, or a dead session's transaction is recovered, the redo log cannot say how far its last change actually got into the table's files. A delete is the worst case. The log keeps only the old record, so undoing a delete that never reached the files could restore the record a second time. The log should guarantee which logged changes are known to be in the files. It should carry enough to tell whether the last delete happened. A failed rollback should be able to resume. Logs in the old layout should be refused, not replayed.

Today the log starts with magic 0xE0D0C0B0. Each entry is a kind byte, a 4-byte number, a payload and a 4-byte length trailer. Update and delete entries carry exactly the record size as payload. Reading goes backwards through the trailers, and ReadPriorAction hands back one record entry with the blob entries behind it. The header describes no relation between the groups in the log and the state of the table's files. Undo therefore has to assume each logged change was made, and that assumption is wrong for the last one.

The trouble comes from a delete that is logged but not yet written. The test model's DeleteRecord moves the last record into the freed slot. So if undo restores a delete that never took effect, the table ends up with a duplicate record or a scrambled slot. I want the log to promise something concrete. Every group except the last describes a change that reached the files whole. The last group's change may be absent, partial or whole. The base table can keep that promise: it writes its files before appending a new entry, and in the non-secure mode it flushes first. That works only if the page cache never writes dirty pages on eviction, which I still need to confirm. Rollback keeps the same rule in reverse: a group is cut off only after the undoing of its change has been written.

For the uncertain last group, undo needs the record count from before the change. For an insert, the count follows from the record number, probably number minus one. For a delete it cannot be recovered, so the delete entry grows by a 32-bit count after the record. LogDelete takes it as a parameter, and LastActionRecordCount reports it, with 0 for updates. I rename Append's span to payload, because it is no longer just the record. One alternative is to guess from the files whether the delete happened. That is unreliable when the last slot is being moved. Another is a separate header field. But the per-entry count is the only thing that pins down each individual delete.

Because the delete entry's length changes, and the old logs never gave the write-order promise, I change the magic to 0xE1D1C1B1. Open then treats the former magic as damaged rather than as "no log". Silently ignoring such a log would drop a dead session's unfinished work. Reading it under the new rules would misinterpret both the lengths and the guarantees.

Several other places have to agree with the new layout. EntryFits must expect record size plus 4 for a delete. In EndOfWholeGroups, the torn-mark fallback has to accept the delete length alongside insert and update, or a torn delete is misread. Resuming needs a way to cut the log before the action just read, synced in secure mode and failing with error 3, which also clears FLastGroupStart. The base table then passes the data file's count into LogDelete, and Undo gains a dead-session flag. A failed rollback leaves the table marked so that its next operation retries. The undo interface in the test model changes to match.

Tests should cover several things. A delete entry's length must be head plus record plus 4, with the count read back correctly. A file with the former magic must be reported as damaged. LastActionRecordCount must be right for an insert, a delete and an update. After cutting at the read position, the next ReadPriorAction must return false at the start marker. An interrupted rollback must resume without restoring anything twice. And undo of a final delete whose change never reached the files must leave the record count and the slots unchanged.